Reading hex data from registry files currently forces every byte into a std::string. The callers are moving toward streaming data into sinks rather than building whole decoded copies, and appending into a string gets in their way. Hex byte parsing should report the byte value itself and leave storage to each caller.

Today HexBytes::ReadByte takes the line, a position and a std::string. It reads one or two hex digits, appends the resulting byte as a char, and returns false if there are no digits or more than two. That ties every parser that reads hex data to accumulating into a std::string. The other readers are being moved to templated line handling and StoredText sinks, and a string out-parameter fits neither. I want ReadByte to return an int: the value 0–255 on success and -1 on failure. Each caller then stores or measures the byte however it likes, and the header can drop its include of <string>. I considered a templated sink parameter, but a plain return value is simpler and works with any caller.

The failure cases keep their old meaning: no digit at line[i], or a third digit. As before, i has already advanced past the digits it consumed when it returns -1. Every call site has to change from testing a bool to testing for a negative value and storing the byte itself. Tests should cover "0", "f", "ff", an empty input, "fff", and that i ends right after the digits.